The benchmarks measure what one call to Evalue costs on the two-variable cost box, but that number includes copying the box. Evalue takes it by value. There is no way to tell Evalue's own work apart from the price of that copy. I want the copy measured on its own so the two can be separated.

BM_EvalueCost times Evalue on a cost expression over a box of x (from unit_box) and y in [0.5, 0.75]. Because Evalue takes the domain by value, every iteration also pays for a copy of the box and its release. BM_EvalSubtreeCost measures the cost without the copy, but it goes through a different entry point, so it is not a clean way to subtract the copy from BM_EvalueCost. The other work here makes name matching and box reads cheaper, so the copy may now be a large share of what BM_EvalueCost reports.

I'll add a benchmark that builds exactly the same box and, in the loop, only copies it into a local domain and passes that to DoNotOptimize, so the copy is not elided. The copy is destroyed at the end of each iteration, so the release is counted as well. The box has to match BM_EvalueCost's, or the subtraction means nothing. The comment should say that Evalue's own work is BM_EvalueCost minus this benchmark.